When scanned tape pictures are imported, the drawn tape has to carry marks over the holes the reader is unsure of. Callers outside the tape drawing code have no way today to find where a frame's hole lands in the picture. Each would have to copy the tape's private layout to get it.

drawTape lays out frames downwards from the painter's origin. tapePictureSize is the only geometry it offers outside its file: it gives the overall size for a number of channels and frames. The hole positions come from internal pieces: channelX, the kEnd margin and the kPitch spacing. A scan import dialog that wants to mark doubtful holes over the strip would have to copy those. The copy would drift the first time the layout changes.

I'll expose one function, tapeHoleCentre(channels, frame, bit), in drawing units. It reuses channelX, and its y is kEnd plus (frame + 0.5) × kPitch, so it matches drawTape exactly. Any channel count other than 5 is treated as 8, as tapeChannels yields only those two. Bit 0 is channel 1, and the header comment should say so. The header needs QPointF. A test should check that frame 0 sits half a pitch below the end margin, that consecutive frames are a pitch apart, and that every centre falls inside tapePictureSize.